Code-list validation of element values has to respect the segment occurrence a value appears in. A spec occurrence can give a simple element, or a component of a composite, its own list of allowed codes. Inside that occurrence, that list should replace the element definition's list. Outside any matched occurrence, the element's own list applies. Membership tests run for every checked value in every segment, so they must stay cheap even for long code lists. Absent or empty optional elements should cost almost nothing. Required ones must still report when missing.

Today the projector picks an occurrence in choose_occurrence. It walks plan.candidates[loop], takes the first candidate whose qualifier is null or matches, and records matched_ (the occurrence index within the loop) and matched_loop_. Value checking passes a transient Checking (the ElementDef reference, column type, read flag) into check_value. No per-value state anywhere ties a value to an occurrence's own code list. Honouring occurrence lists at check time would mean going from matched_loop_ and matched_ back into the spec on every value and searching the occurrence's place-keyed codes. That is too slow on this path. How the current code compares values against def.codes still needs a look.

I want the decision made once, when the plan is built. Each Candidate gets a slot: its index among all candidates of that segment id across every loop. SegmentPlan counts these as slots. The projector then records matched_slot_ instead of matched_loop_, and resets it together with matched_ at the start of on(). The per-value data moves into a ValuePlan, which replaces the def/type/read trio in ElementPlan and ComponentPlan and also replaces Checking. A ValuePlan carries a pointer to the element's own code set, plus a short vector of (slot, set) pairs for occurrences that override it. codes_in(slot) scans that vector and falls back to the element's set. With no slot it goes straight to the element's set, and a null result means any value is accepted. Occurrence overrides per value are few, so a linear scan beats a map.

For the test itself I use a CodeSet that packs each code of at most 7 bytes into one uint64_t: bytes left-aligned from the top byte, length in the low byte. Since 7 bytes leave the low byte free, distinct codes can't collide, and a sorted vector gives integer binary search. If any code is longer, the whole list falls back to binary search over the sorted strings, which assumes the spec's lists are sorted and unique. Text longer than 7 bytes against a packed set is rejected at once. CodeSets live in a std::deque owned by Plans, so the pointers held in ValuePlans stay valid as more sets are added. Each set points at the spec's vectors, so the spec must outlive Plans.

Plans' constructor gains a pack_codes pass over both the short and long maps. It runs after every candidate has its slot, and it walks each candidate's occurrence codes, matching each place to a simple element or a component. In check_elements I also add an early path. When a non-composite element is absent, or non-composite with an empty value, it only goes through check_value, with empty text, if the definition is required. Composite elements still go to check_composite, which uses plan.value.def for names and the required flag.

Tests should pin down four things. An occurrence's list overrides the element's list only for values in that occurrence. A component-level override works. An unmatched segment uses the element list. Packing treats codes that differ only in length, such as "A" and "A\0", as distinct. The string fallback is taken once any code exceeds 7 bytes, and over-long text is rejected against a packed list.